The reference-image tests only render the template as an in-memory model built by the test helper. Nothing checks that the shipped template file on disk, loaded the way the program loads it, renders the same as that model. A stale or broken template file could therefore ship unnoticed.

The EmptyTemplate test builds the template model with inventoryWorkbook({}, false) and passes it to expectMatchesReference, which compares the render against the "template" reference image. That pins down the generator, but not the template file the program actually ships. If that file drifts from the model, for example because the generator changed and nobody regenerated the file, or because the BIFF writer and reader disagree, the program would open something different and the test suite would stay green.

I want a second test that loads the shipped file through the same reader path the program uses, via readWorkbookFile from the BIFF workbook reader header, and compares it against the same "template" reference. Reusing that reference rather than adding a new image ties the two together: the file and the model must render identically. The path has to come from the build, so a STOWFOLIO_TEMPLATE_PATH definition is needed in the test target's build configuration, which I still need to check or add. A failure then points at either a stale file or a round-trip loss in the reader.